The render condition in MpvSoftwareVideoWidget::paintEvent is wrapped over two lines, which breaks from the project's formatting and makes the check harder to read at a glance. It should sit on one line. The widget's painting behaviour must not change.

In paintEvent, the widget works out the target size in device pixels. It calls renderFrame only when a render context exists, a frame is available, the size is non-empty, and either a new frame is due or the cached image no longer matches that size. After that it draws m_image if it fits. The only problem is layout: the condition is split across two lines with a continuation indent. That probably comes from an older column limit and disagrees with how the formatter now wants it.

I'm joining it onto one line and keeping the operands, their order and the parentheses exactly as they are. This is not the moment to restructure the logic, for example with an early return or a named boolean. Behaviour stays identical, so no new test is needed. Existing rendering checks, if any, should still pass, and running the formatter over the file should leave the line as it is.